The support link in the notification window always points at one fixed address, even when the client is set up for a different web site. When the player has not chosen their own link, it should follow the configured web site's news page, and old saved defaults should stop pinning it.

Right now TForm_Showmessage uses settings.supportLink directly, both for RzURLLabel1's tooltip and for the address opened on click. The settings save always write support/link. So a fixed default, once written, sticks in every ini file, and changing webBase never moves the link. The fix belongs in ClientSettings. Treat an empty supportLink as "not set". Treat the fixed address that earlier versions wrote as not set too. Only write the key back when the player really set one. supportAddress() then falls back to webBase with any trailing slashes trimmed, plus "/news". The form should call this method rather than build the URL itself, so every caller agrees on one rule.

In the dialog test, I set ClientSettings::current().webBase to a known base. Then I check that the tooltip is that base followed by "/news". The settings tests cover a trailing-slash base, the old default read as unset, a custom link that is kept, and a first-run save that writes no link.